When the library that holds Vossel's window code is missing next to the speech library, the program should still run its smoke test, and opening the window should fail with a clear message naming the missing window library. Today there is no guarantee of that. A packaging mistake could break headless use or leave users with an unexplained crash.

The window's code lives in its own shared library, libvossel-window.so, beside the speech libraries in the lib directory next to bin. If the executable links that library directly, a missing file stops the loader before main runs. That kills even the `--smoke` path, which never needs a window. So the window library should probably be loaded lazily, only when the window path starts. A load failure there should exit with code 101 and an error starting "error while starting Vossel: the window library could not be loaded: " that includes the dlerror text with the library name. Linking it normally and checking for it on the smoke path would not help, because the loader fails before any of our code runs.

The test should build a layout with bin/vossel and a lib directory that holds only symlinks to the sherpa-onnx C API and onnxruntime libraries. Running with DISPLAY and WAYLAND_DISPLAY unset should give exit code 101 and that message. It must not show a display error instead, so the library load has to come before any display check. `--smoke` with the tiny Kokoro directory should still exit 0. Build and install rules probably need a look too.